Swapping two point stores should be a plain O(1) exchange of everything they hold. Today it hands both stores brand-new generations and then rewrites the level-of-detail pyramids to match. That is more work and more coupling than the swap needs. It matters now because series fills are built on a worker thread and handed to a chart with adoptPoints(). Consumers keyed on generations must still see that a store's points changed, and the pyramid must stay usable without being rebuilt. The store's thread hand-off rules and the generation guarantee also need documenting.

Today `PointStore::swap` remembers both generations, swaps every member except `generation_`, then draws two fresh generations from the shared atomic counter. It then calls `pyramid_.renumber()` on each side so the pyramid, which records the generation it was built for, stays valid under the new numbers. Each swap burns two generations and reaches into the pyramid's bookkeeping. The header has to explain that both stores come out with a generation neither had before.

Renewing is not needed. Generations already come from one process-wide counter, so no two stores ever share one. If I swap `generation_` along with the points and the pyramid, each store ends up with a generation other than the one it had, namely the other store's. Anything cached about its old contents is therefore invalidated. The pyramid still carries the generation it was built against, and it travels with the points, so it stays consistent without renumbering. That makes swap an ordinary member-wise exchange, written with the `using std::swap` idiom. It is noexcept in spirit as well as in name.

I am renaming the counter helper to `newGeneration` and keeping the atomic: stores are filled and sorted on worker threads, so `clear()`, `sortByX()` and the constructor can run concurrently in different stores. Relaxed ordering suffices because only uniqueness matters. The first value handed out is still 1. In the header I will document that a store is used by one thread at a time and may be handed to another via swap. I will also note on `generation()` that no two stores share one, and shorten the swap comment. `PyramidIndex::renumber` probably has no other callers once swap stops using it, which still needs a look. Swapping a store with itself needs no special case.

A test should swap a prepared store with an empty one. Each should report exactly the other's former generation, so each differs from its own previous value. `yExtrema` on the receiver should still answer correctly from the pyramid. At chart level, a fill built on another thread and adopted should render and count like points added directly, undrawable ones included. The series' old points should come back into the fill.